Opening a chart from the main window today gives a plain text window: the chart's text copy in an editable box. That window cannot redraw the chart as a board, change the range, date or time, or offer the chart window's own commands and pop-up menu. We want "命式" to open the real drawn chart window instead. The side panel should still follow the active chart child. A settings change should still recompute every open chart. The chart's "行運の表示" command should fill the entry bar and run the luck command. A click on a memo word should reach the side panel.

Right now `OpenChartWindow` passes the form name "MeisF", the caption, the input and the luck range from `CB1` to `OpenTiledChild`. That opens a `ChartTextWindow` through `OpenChartChild` and then tiles or cascades according to `SCB3`. The main window finds chart children by `qobject_cast<ChartTextWindow*>`. It uses that in `ActiveChartWindow`, in `ShowActiveContent`, and in `ApplySystemSettings`, which calls `Recompute(sys.MCB)` on each one. Because all of that is tied to the one concrete class, a second kind of chart child would be invisible to the panel and to settings changes.

So I'll stop naming the concrete class and go through a small interface, `ChartChild`. It offers `session()`, `Activate()` and `FollowSettings()`, and both `ChartTextWindow` and the new `ChartWindow` inherit it. Since `ChartChild` is not a QObject, `qobject_cast` can't reach it, so the lookups become `dynamic_cast<ChartChild*>` on the sub-window's widget. `ApplySystemSettings` then calls `FollowSettings()`, and each window decides what recomputing means for it. The text window remembers its own `show_original_`, so `FollowSettings()` reuses the last choice instead of reading `MCB` from the caller. That is a small change in behaviour for the text window, and I accept it. When a sub-window is activated, I call `Activate()` before `ShowActiveContent()`. For the text window that refreshes the session's content, so the panel shows current data.

`OpenChartWindow` now builds its window directly. It calls `ComputedSession` with the same range fallback to `kNatalOnly`, and returns quietly if no session comes back. Otherwise it constructs `ChartWindow` with the services, the caption and the moved session. It wires three signals. `contentChanged` refreshes the panel only when this chart is the active one, so a background window can't take over the panel. `luckRequested` fills the entry bar through `SetFields` and then calls `RunLuckCommand`. `memoWordRequested` forwards to `SidePanel::MemoWordRequested`. After that it calls `AddChild`.

The tiling/cascading tail of `OpenTiledChild` is also needed on this new path. I'll lift it into `ArrangeNewChild()` so both callers share it rather than copying the `SCB3` branch. The header comment says the entry bar empties there too; I still need to check that the existing tail really does that. Whether the MeisF form name or placement handling that `OpenChartChild` did is also needed for the new window still needs a look. The luck signal carries a sex as an int and the date/time as strings. The time may be "99:99", and that goes straight into `EntryFields`.

For tests, the existing panel test should take the active child as a `ChartWindow` through `dynamic_cast`. It should trigger its "TextCopy" command and compare the clipboard with the session's `TextCopy(false)` lines joined by newlines. That comparison replaces the old check against the text window's plain text. I also want a test showing that the panel follows the active child when children switch.